The world-coordinate conversions are written by hand all over the game code. The 14-bit fixed-point shift appears as a bare 14, or as a file-local constant that some files define for themselves. The cell size is reached through Game::kCellSize. The scripted-walk code that moves the player along a route in an event scene uses these raw shifts and the Game-scoped cell size directly. I want every file to state these world units the same way, from one shared definition. That way a change to the fixed-point scale or the cell size cannot leave a stray literal behind. Behaviour must not change.

Today this file turns sprite positions into cells with cellOf, which shifts right by a literal 14 and divides by Game::kCellSize. walkPlayerAlongRoute compares route targets against cellOf(at->x) and cellOf(at->y), and it divides path-point coordinates and the kRoute param by kCellSize. It shifts at->x and at->y right by 14 before asking directionToPathPoint for a facing. It also shifts the path point left by 14 before handing it to moveTowards. Every one of those 14s and kCellSize uses describes the same two facts: the fixed-point scale of sprite coordinates and the map cell size.

Other files have the same problem, and some are worse. The mover code and the boss code each declare their own kFixed = 14 in an anonymous namespace. That is exactly how copies drift apart. So I want one shared header that provides kFixed and kCell, and this file should include it and use those names. I don't want another private constant here. Because the header sits in the framework core, code outside Game can use the cell size without reaching into Game. I'll switch the parallax and map-painting code, the mover and the boss code over at the same time, and drop their local definitions. Otherwise those local definitions would clash or become redundant.

Each substitution has to keep the arithmetic exact. kFixed must equal 14 and kCell must equal the old Game::kCellSize, so cellOf and the left shifts fed to moveTowards give the same values. I still need to check whether Game::kCellSize stays for other callers or goes away. Any unqualified kCell lookup inside Game member functions must resolve to the shared constant and not collide with something else. The directionToPathPoint call keeps its 0 argument, and the facing comment still holds.

Since nothing should behave differently, I'd test that the cell index for a given fixed-point x is the same as before. I'd also check that a scripted walk stops on the same cell in side view, advances route points identically, and ends with the player standing.